The main window is gaining printing, which opens a printer set-up dialog through the dialog service. Our scripted test double for that service cannot answer this dialog yet. Tests need to script a chosen printer or a cancel and check how often the set-up was asked for.

FakeDialogs scripts its answers in deques and records what was asked. It does this for messages, colours and file names, and it counts beeps. The dialog service now has a printerSetup(PrinterService&) call, so the fake must override it or it no longer builds. The fake should follow the same pattern as the other dialogs: a printerAnswers deque of optional names, where nullopt means cancel, and a printerSetups counter. An unscripted call should fail the test loudly, not return something quietly, which matches how the file dialogs behave.

Returning true alone does not say which printer was picked. So when the printer passed in is a RecordingPrinter, the fake writes the chosen name into its device field. That needs a dynamic_cast and an include of recording_printer.h in the fake's source. Other test doubles of the service, such as SilentDialogs, need an override that returns false. Tests should check three things: the count goes up on every call, a scripted nullopt gives false with no device set, and a scripted name reaches the recording printer.